The panel's number fields and rings can be changed by accident. A mouse wheel passing over a preset ring or a voltage field while scrolling the panel changes it at once; over the preset ring this recalls the next preset onto the supply's outputs. Escape does not abandon what was typed. "nan" is not refused as a number. An entry with more decimals than the field shows gets no clear reason, and an exact number written long ("1.2340") is not taken. The operator needs to be able to trust that only deliberate entries reach the instrument.

Several field and ring behaviours are changing together, and this test file has to pin each one down. Today the number check only asks whether the locale parses the text and whether it holds a group separator. "nan" probably parses, so it is not refused as not a number. An entry like "1.2345" in a three-decimal field is handled by the spin box's own validation, and the tooltip says nothing useful about decimals. In the new code the check also rejects non-finite values, and the refusal reason tells three cases apart: not a number, out of range, or too many decimals ("this field takes 3 decimals"). I add "1.2345" and "nan" to the refusal table so the tooltip text is fixed for each.

The reverse case matters just as much. A value the field holds exactly but written with more digits, such as "1.2340" or "0.1234e1", should simply be 1.234. It should not be refused, and nothing should be rounded. The fixup accepts a typed value only when it lies within minimum and maximum and survives a round trip through textFromValue unchanged. That keeps "1.2345" refused, because rounding it would send a number nobody typed. In the test I loop over both spellings and expect currentValue to be 1.234 with refusedEntry empty. Afterwards I put VSET1 back with SetCtrlVal to fakeVoltage(1, 2), so the following "Set writes what the field holds" part still sees the state it relied on.

The wheel problem comes from the toolkit. Combo boxes and spin boxes act on a wheel event whenever the pointer is over them, focused or not. Just changing the focus policy is not enough, because the widget still handles the wheel itself. Subclassing every ring type would also miss controls built elsewhere. So configure installs one shared event filter on every QComboBox and QAbstractSpinBox. The filter ignores the wheel event unless the widget has focus, which lets it travel on to the parents and scroll the panel. The policy is set to StrongFocus so a passing wheel never gives focus.

The test builds a QWheelEvent at the control's centre, with an angle delta of eight times the degrees, and sends it directly. It first puts focus on the Read button, then turns the wheel over the preset ring and over VSET1. Afterwards the ring's index and the field's value must be unchanged, the field must not be pending, and libraryCalls must be empty; that last check is the real guard against a recall reaching the outputs. Then I focus the field and turn the wheel again, expecting the value to change and the field to become pending. This shows the filter does not kill stepping where the operator is actually working.

Escape now restores the shown value, selects it, and forgets any refusal, but only when there is something to abandon. Otherwise the key passes through, so the window's own handling still gets it. I extend the shortcut test's typing table with an escape flag. Typing "2" and pressing Escape must show "9.000 V" again, and Ctrl+S must still write 9.0, not 2.

A refusal is also cleared by textEdited, so a new entry is not marked by the old one. The refusal table already checks that the marks appear. That the marks go away when typing resumes is probably worth its own assertion later, though the Escape path covers part of it here.